The Markdown renderer caps how deeply lists and quotes can nest, but emphasis, code and strike-through spans have no such cap. A run of alternating "*" and "_" can open tags without end. Spans nested past the same limit should drop their own tags and keep their text, so output stays bounded.

Today the span open and close handlers only check `images_ > 0`, which suppresses tags inside image alt text. Every other emphasis, code or strike-through span emits its tag however deep it sits. Lists and quotes already stop emitting tags past `maximumNesting` through `nesting_`, and the header comment promises that bound only for them. I want the same behaviour for spans. I'll add a separate `spans_` counter instead of reusing `nesting_`, because spans and block nesting are independent and mixing them would change the existing list and quote results. The counter increments on enter and decrements on leave. I do it in the same condition as the image check, so it only moves when we are not inside an image. Enter and leave then stay balanced, and a span at depth `maximumNesting` still renders. I'll update the header comment to include emphasis.

The test builds `maximumNesting + 2` words alternating "*w " and "_w ", then matching closers. It expects exactly `maximumNesting` <i> tags, with the innermost words shown as plain text.